The test host can only be told which gauges each window places by listing them one window at a time in code. A real aircraft already says this in its panel.cfg, so tests repeat that layout by hand, and the copy drifts from the real file. I want the host to take a panel configuration instead. Each window with an ident should place this module's gauges as the file lists them, and windows marked visible should open at once. A gauge name the module lacks, or a malformed file, should fail loudly, pointing at the file and line.

Today set_window_gauges stores a window's gauge names after calling require on each one, and toggle_window/open_window place them. Nothing reads a panel layout. Another file is getting a parser that turns panel.cfg into a PanelConfig made of windows, each with an optional ident, a visible flag, and gauges that carry module, name and line. I need two entry points on TestHost. use_panel takes an already-parsed config, and load_panel_config reads a path through read_panel_config. When that read reports errors, I join them all into one std::runtime_error message.

In use_panel I only keep gauges whose module is this one. Panel files write module names in any case, so the match should ignore case against "vkmorl1". Gauges from other modules are skipped silently, because a real panel mixes many modules. I validate before changing any state. That way every unknown name is gathered, each with file:line, into one std::invalid_argument. It also avoids the first bad name aborting partway through, which is what happens if I simply call set_window_gauges and let require throw. Only after that check do I store panel_ and hand each ident'd window its names through set_window_gauges. Windows without an ident can't be addressed, so I skip them. Once all windows have their gauges, I open the visible ones.

The header gets the two methods, a panel() accessor, a panel_ member, and open_windows() so a test can check which windows start open. Tests should pin down several things. Module matching must ignore case and skip foreign modules. Several unknown names must all appear, each with its line. A bad load must leave panel_ and the windows untouched. Visible ident'd windows must open with the right gauges, and a parse failure must list every error.